When no panel file sits beside the program and no --def is given, the panel command quietly uses an empty list and then reports that no predefined panel has that name. That points users at the wrong problem. It should fail and say where it looked for the file.

Today `LoadPanelList` treats a missing DEBUG.DEF and PANELS.DEF beside the program as an empty list and returns true. `FindPanel` then reports "no predefined panel is named" and gives no hint that nothing was read. I will make `LoadPanelList` return false in that case, after printing where it looked. It can probably name both files now that `kDebugFileName` and `kPublishedFileName` are public on `PanelDefList`. I will not move the check into `ProgramPanels`, because that shared list is probably also read by other commands that can live with an empty list. Its comment should state that it stays empty without a file. A --def file that cannot be opened and a rejected file still fail as before.

The unknown-name message will also give `list.Path()`, which `ReadFile` records once a file is opened. That way the message names the file that was searched. `kDefOption` becomes `kDefOptionName`, since the command now declares an `Option` named `kDef` built from it. Other users of the old name need updating. Tests should check three things. A run with no file beside the program fails and names the location. An unknown panel name reports the file path. A run with --def still reads the named file.